The map tests are hard to read and maintain. In the test that checks unavailable indicators are logged by name, the full " not available in configuration" message is typed out again for every indicator. A small wording change to that message would mean editing each case by hand, and the differences between cases are hard to spot. Some test lines also run long or group unrelated calls on one line. The tests should read cleanly and keep one copy of the shared message text. They should still check exactly the same log lines and behaviour as today.

In `UnavailableIndicatorIsLoggedByName`, the table of cases holds an index, an expected `ResultCode` and the expected log line as a `const char*`. Three of the cases repeat the same literal " not available in configuration" after a different indicator name, such as VARKO_SIU_INDICATOR_BIOMETRIC, _PINPAD and _LED_ORANGE. The other two expect "Indicator index invalid". The repeated suffix makes the real difference between cases, the name, harder to see. I want one file-scope constant for the suffix next to `POSITION`, with each case built as the name plus that suffix.

Building the text by concatenation gives a `std::string`, so the `line` member has to become `std::string` too. Keeping `const char*` would not compile, and pointing at a temporary would dangle. Aggregate initialisation of the array still works with a `std::string` member. The "Indicator index invalid" literals convert to `std::string` without any change. I still need to check how `line` is used later in the test. If it is compared against captured log output through a gtest macro, `std::string` should compare fine. If it is passed to anything that takes a `const char*`, it will need `.c_str()`. The constant should hold the exact text with its leading space, so every expected line stays byte-for-byte the same as before.

In `BuildingLogsEveryConfiguredNameInReadingOrder`, the `element(...)` calls for the cassette sensor, the rear door and the electronic key are regrouped across lines. Before, the first two shared a line that ran long. This is only layout, and the concatenation order, which is the reading order the test depends on, must not change. The same cleanup touches a production helper, which now builds its `SectionName` once before the lookup, and a sibling test, which shares one set of keys. Neither should change behaviour. So the check is that all map tests still pass with identical expectations, and that every expected message string is exactly what it was.